The help text window (the one for Keys and pen, for example) is laid out in columns of whole sections. On a screen too narrow for the normal layout, it is laid out again with taller columns to make fewer of them. Because sections are never broken across columns, those taller columns often end with a lot of unused space, and the text stays wider than it needs to be. In that second layout, a section that does not fit should fill the rest of its column and continue at the top of the next one. The normal layout should stay as it is.

At present, `ktTextWindow::layOut` walks the sections from `sectionsOf` and puts each one whole into the current column. If the section plus its blank separating line would pass `maxHeight`, and the column already holds something, it starts a new column. `create` calls this first with three quarters of the screen height. If the result plus the window border is wider than the screen, it calls it again with nearly the full screen height. Whole-section placement is what leaves the taller columns short at the bottom, so the fallback saves less width than it could. On small screens that matters, because this is the only fallback before the window runs off the screen's edge.

I want the splitting only in the fallback. So I'll give `layOut` a `split` flag, pass false from the first call and true from the second, and update the declaration in the header to match. Splitting everywhere would also change the ordinary layout, which reads well with sections kept whole. When `split` is set, the column is not empty and the section does not fit, I'll work out how many lines still fit after the blank line: `(maxHeight - used - lineHeight) / lineHeight`. Those lines stay in the current column, and the rest opens a new column, with `used` set to the rest's height. Because the section did not fit, that count is smaller than the section's length, so the carried-over part always has at least one line.

There are a few edge cases. I split only when at least two lines would stay behind, so a lone first line isn't stranded at the foot of a column. A section that arrives at an empty column (`used` == 0) is never split; it falls through to the old path. The remainder goes into its new column without any check against `maxHeight`, so a very long section can still overrun the column, much as an oversized whole section does today. The existing FIXME about text that fits neither way still applies.

Tests should check three things. With `split` false, the columns are the same as before. With `split` true, a section that overflows leaves at least two lines in the first column, the column does not pass `maxHeight`, and the remaining lines start the next column in order. With only one line of room, the section moves whole to the next column.